The level fuzzer's player scripts only reach part of the game. They can press regions, click pictures, let time pass, ask for help, pause and move the pointer. They never use the hidden Ctrl+Shift+Alt right-click jump on the level number, and they never close the game window and reopen it. Bugs that come from reloading a level in place, or from state left over after a restart, stay hidden. The fuzzer should drive those two paths and check the level loads cleanly each time. It should also check two things: that a completed level is reported only after every difference is found, and that the pause control works after a load.

Today play() takes only a script. It reads one opcode byte per step and decodes it as op % 8, with bit 3 (op >> 3 & 1) choosing the left or right picture. That gives eight actions, 0 to 7, and no room for more. The two actions I want both need the session, the level bytes and the Rules object: jumping through the hidden dialog, and closing and reopening the game. After each one I have to call checkLoaded(s, level.file, rules) to confirm the level really reloaded. So play() has to change signature to take Session&, the LevelInput and Rules&.

To add opcodes I am moving from the bit layout to a decimal-style one. I will add a named step count of ten: the action is code % kSteps and the side is (code / kSteps) & 1. I could have widened the mask to 16, but that would leave gaps or shift the side bit somewhere else anyway. With a base of ten the hex seeds stay readable, because 0x0a is "right picture, action 0". The catch is that every existing script has to be re-encoded. The default script's "0801" becomes "0a01", and the seed corpus in the other file moves to 0b, 0f, 10 and the new 08 and 09 steps. kFindEverything uses only side 0 and actions below 8, so it keeps its meaning.

Case 8 sets rs.jumpLevel to 1, clears messages, and sends Label10MouseDown with a right button and all three modifiers. I wrap that send in platform::guard so a throw from the load does not abort the run. The modal answer needs care. The jump goes through a dialog (Form7), so replayLevel sets s.modals.answer to return mrOk for Form7 and mrCancel for everything else. Without that, the dialog would be dismissed and nothing would load, and checkLoaded would fail for no real reason. I clear the answer after play(). replayRoster already manages its own answer and only has to pass a LevelInput built from validLevel() and kFindEverything. Case 9 closes Form1, hides Form2, clears messages and shows Form1 again. Case 6 moves down below 5 so the switch reads in order.

I am adding two rules. First, before each step I note whether all regions are built and foundCount equals levelData->diffCount(), and I record how many modals have been shown so far. If Form4, the completion window, appears during that step, I expect the snapshot to have been complete. That catches a step that ends the level early. The snapshot has to be taken before the step, because the step itself may tear the state down. Second, checkLoaded now also expects Image3 to be enabled, meaning the clock can be paused after any load, including a jump or a restart.

Edge cases: a jump or a restart after the level has already ended cannot happen, because the loop stops once Form1 is hidden. Time-up inside a reloaded level is covered by the same check. A jump while paused is something checkLoaded should catch if the timer stays stopped.

After play() returns, replayLevel now leaves the game, clears messages, shows Form1 once more, runs checkLoaded and leaves again. That proves nothing from the first showing lingers, and that a replay leaves a clean state for the next input. Tests should pin down the new seed using both 08 and 09, the Image3 expectation, and the Form4-only-when-all-found rule across the default and roster scripts.